In the cluster console, after a put or take (into the hold, into the building, into or out of the cluster), the button that was clicked stays the screen's hovered control. It keeps being drawn over the building and cargo lists and cells that have just changed under it, and it is first in line for the next click. After each of these commands, the screen should find the control under the mouse afresh.

Today the command branches in CGCCluster::OnCommand that move a mechanoid do their work: RecalcMech and FillClaster for some, and in one branch MakePopup for a result box. Two of them then reselect by name, all four call ShowMech and CheckButtonsEnable, and fall through to CGMenu::OnCommand. None of them touch the screen's m_pHovered. That pointer still names the button the player just pressed. The screen draws the hovered control above the others and hands it the next click, so it now sits over lists whose contents were rebuilt underneath it. The fix is to clear m_pScreen->m_pHovered in each of these four branches, after the lists are refilled and before ShowMech, and let the screen pick the hovered control again on its next pass.

I'll put this in a small private helper, ForgetActiveControl, that checks m_pScreen for null, rather than repeating the assignment four times. Clearing is better than setting the pointer to some control I choose, because only the screen knows what is really under the mouse. For the branch that raises the result box, I still clear after MakePopup. I should check that the popup doesn't rely on m_pHovered itself. The test should set the host's m_pHovered to the command's own button, run each put or take, and expect it to be null afterwards.